The list view can sort a selection only by one key of its main table or by a single field. It can total a selection only as one count with sums. The ledgers need more than that. A journal's lines must come out by date and then by piece, with no index behind that order. A trial balance needs the debit and credit of every account, in account order. Today that means reading every account on its own or walking every line in C++. That is slow on a large ledger and makes the balance code awkward. Both should be possible directly from a view.

At present View orders its rows either by a key of table 0 through setOrderKey, or by one field, ascending or descending, through setOrderField. Both reset open_, so the view has to be reopened. totals() builds one aggregate statement over the view's from_ and where_ and returns the count followed by one ifnull(sum(...),0) per field. A journal listing needs an order on several fields with no key at all, and a balance needs those sums split by account. Each call to totals() returns only one group, so a per-account balance would cost one statement per account.

For the order I add a setter that takes a list of fields. It sets key_ to -1, fills order_ with ascending terms and clears open_, just as the other setters do. Descending is left out because the ledgers have no use for it. For the grouped totals I mirror totals(). The view must be open, and every table needs attachForRead. Then I build one statement that selects the group column, count(*) and one ifnull(sum) per field, with GROUP BY and ORDER BY on the group column. That gives ascending group order in a single pass. I prefer this to looping totals() over the accounts, because that loop costs a round trip per account and needs the list of accounts first. The where binds are bound from index 1, as in the other queries. The group value is read as text or as an int64 depending on the field's text flag, and goes into a Record::Value.

On edge cases: a NULL group in a text column would come back as a null pointer from sqlite3_column_text. QString::fromUtf8 on null probably yields an empty string, but this should be checked. The statement must be reset on both success and failure. A step error returns nothing and records errorOf(rc). Tests should pin the ascending group order, the per-group count and sums, zero sums where every value in a group is NULL, the error when the view is not open, and the lines coming out in date-then-piece order.